When a user's password changes, every browser already signed in under the old password stays signed in. Those sessions should be ended, except the one that made the change, whether sessions live in the database or in memory.

Today the session Store can read, write and update one session by id. Nothing can find a user's sessions as a group. The database store already records a user_id with each write, so I can select the rows of sessions where user_id matches. For each row I base64-decode the payload and run DecodeData on it. I call Destroy on every row unless its decoded data passes a `keep` predicate. I use a predicate rather than a kept session id because the controller knows the panel token id, not the session id. The caller decides which session survives by matching api_token_id in the data.

A payload that fails to decode is destroyed, since it cannot be a session worth keeping. A request that read a session before it was destroyed then finds nothing on Update, so that session stays gone. The interface gets a new pure virtual method. The memory store has to start keeping the user id of each write, and the controller calls this only when a password is set.

A test should pin down these cases:
- sessions of other users survive;
- the kept token's session survives;
- every session is removed when the kept id is 0;
- a corrupt payload gets deleted.